The link to the instrument cannot always tell which request a reply answers. A write is acknowledged with a bare "R", and page replies need not name their file and page, so a repeated reply, a late reply or noise can be taken as the answer to the request out now. On top of that, a second sender (the keypad, a refresh, an upload) that sends while a request is out pushes that request aside. Each sender should have the link to itself, a sender that is turned away should be told so, and replies that cannot be placed should never be acted on.

Today `SendFrame` just builds the frame, sets `m_owner` and sends it. If another exchange's request is waiting, it is replaced: the first owner's reply then arrives under the wrong letter, runs into retries, or is handed to the newcomer. The only other guard against misplaced replies is `Exchange::answersRequest`, which drops an intact reply of the right letter that does not match the request out. That check has nothing to work with when the reply is a bare "R", or a page reply that does not repeat its file and page. So a duplicate or late acknowledgement can pass for a fresh one, and an upload or keypad may act on it.

I see two separate problems. One is sharing: several exchanges use one link, and they decide for themselves whether it is free, for instance the keypad testing whether `state()` is `Idle`. The fix is a single gate in the link. `SendFrame` returns false and emits a refusal signal when another exchange has a request out. Some exchanges also need the link between their requests: an upload waiting for the line to go quiet, or a download between files. For those I add a hold and release owned by one exchange, plus `freeFor` and `mayStart`, so that a caller can check before it asks the user anything. I choose refusal over queuing because a queued key press or write can land at a time the user no longer means. The keypad is changed accordingly. When `SendFrame` refuses a key, `keyEnded(false)` clears the keys waiting behind it, and it no longer cancels the refresh, so the user still sees what the instrument did.

The other problem is placing replies. Counting alone works only if nothing early slips in, so I add a timing rule. The instrument answers only after reading the whole request, and its reply takes its own bytes' time on the line. I record `m_sentAtMs` at the first send in `SendFrame`, not at retransmits. A reply whose end comes sooner than (request bytes + reply bytes) × 10 bits / line rate cannot answer the request. I round down so that a reply that is in time is never called early. If the transport reports no rate (zero or below), the rule is off. What happens to an early reply is up to the exchange: take it (the default), drop it and be told, or reject it as a bad reply. The check runs before the sum is checked. I also let an owner refuse resending through `mayResend`, because a key press sent twice is worse than one that fails.

There are edge cases. `portLost` must clear the holder as well as forget the request, or the link stays locked for good. `release` by a non-holder does nothing. An owner may keep sending while it holds the link, since `freeFor` allows the owner of the request out and the holder. The header comment needs rewriting to set out the three line facts and the counting argument, including the case it cannot see: a repeat and an unread request inside the same count cancel out.

Outside this file, `Exchange` gains the early-reply choice, its notification and `mayResend`. The keypad's paged read takes the session. Upload and PagedRead probably need to commit or re-read by count, and callers of `SendFrame` must handle false. The link also exposes `clock()` and `sentAtMs()` for exchanges that time the quiet wait.

Tests should pin down several things. The old replacement test becomes a refusal test: another exchange is refused while a request is out and while the link is held, a `hold` by the other exchange fails, the refusal count rises to 3, nothing extra is written, the holder can still send, and after `release` the other exchange gets through. A timing test at 38400 baud with 11 + 11 bytes (about 5.7 ms) should show a reply at 3 ms dropped for a dropping exchange, one at 6 ms taken, and a default exchange taking a reply even at 1 ms.